Audio channel samples are held as plain `std::vector<float>` in each place that stores them: buffers, reports, resampler results and the binding's render result. Sample storage should come from one shared definition, so buffers pass between these layers without conversion or copying.

Today `AudioBuffer::channels` is a `std::vector<std::vector<float>>`. `build_audio_buffer` takes such a vector by value and keeps it without copying. The same nested vector type is spelled out again in `resample_channels`, `TransitionReport` and the binding's `RenderResult`. I want one sample container type from `audio/sample_memory.h` used everywhere. Then how sample memory is allocated can be decided in one place. I could define an alias inside this header alone. But the report and binding would still name `std::vector<float>`, and buffers would need converting at each boundary. So every holder includes the shared header.

The element type changes in the struct and the `build_audio_buffer` declaration. Its definition, `deinterleave_samples`, `make_silent_buffer` and `copy_frame_window` change with it. The new type must offer `size()`, `begin()`, and construction from a count or a count plus a fill value, because that code relies on those. `resample_channels` now takes a span of the new type. Tests should confirm that an empty channel list and channels of unequal length are still rejected. They should also check that `copy_frame_window` zero-fills frames past the end of the source.